Several parts of the program decide for themselves what counts as a well-formed UTF-8 character, and they disagree. The launcher's decoder, for instance, turns the overlong pair C0 80 into a NUL. The check here in the QA code is another private copy of those rules. Every place should accept and reject exactly the same byte sequences, so that text is judged the same way wherever it goes.

utf8_sequence currently works out a length from the lead byte. It rejects leads from F5 up, requires continuation bytes, and rejects the E0 and F0 overlongs, ED surrogates, and F4 sequences above U+10FFFF. It reads past p without any bound and counts on the terminator failing the continuation test. The shared rules already live in cyc_utf8_take in shown_text.h, and the launcher and the shown-text escaper now use that function. So I'll call it here too rather than keep a second table that can drift. Because the input is a terminated string, I bound the read with strnlen(text, 4). That way a sequence cut short by the terminator never reads past it.

One difference needs a check. The old code returns 0 for a plain ASCII byte, even though the comment says 1..4. The shared function returns a nonzero length for ASCII, as the escaper's handling of '\n' depends on. I need to look at each caller of utf8_sequence to see whether it relied on ASCII giving 0. A NUL at p now probably yields 0. A test should pin down the cases: ASCII, valid 2-, 3- and 4-byte characters, overlong, surrogate and above-U+10FFFF forms, and a sequence truncated by the terminator.